The Window menu has no entry for live video from the drone. I can open the controller, Record & Play, Flight Path and Telemetry windows, but to watch the camera stream I have to use a separate player. The menu should gain a "Video" item that opens a video window, like the other windows, and its title should be localizable like theirs.

This file is a test. It holds a table of localized strings, each with a key, an accessor and an English default, and a data-driven menu test. For the Window menu, the test lists the expected action names, titles and shortcuts. Today it expects four items: WindowControll, WindowShowRecordAndPlayWindow, WindowFlightPath and WindowTelemetry. The app is getting a Video window with Module1::kShowVideoWindow, which defaults to "Video". The menu will therefore have a fifth action, and the test has to expect it.

I add a kLocalized entry for Module1.kShowVideoWindow with the default "Video", so that the title is checked against the localization table like the others. In the Window row I append "WindowVideo" and "Video" and a fifth empty shortcut, because none of the window items has a key. The entry goes last, after Telemetry, which probably matches where the menu builder adds it; I still need to check the menu bar code to confirm that order. The test then pins down the count, the order, the titles and the absence of a shortcut.